This kernel's fast render is a scale or zoom about a center, and its mapping separates into a source x per column and a source y per row. Today it still samples one pixel at a time, column by column, and decides the interpolation mode, edge replication and plane count again for every pixel. The other fast kernels are moving to per-row batched sampling. This one should follow so it benefits in the same way, and its output must stay byte-identical to the plain walk.

Today Process fills a table of source y once per tile, one entry per row. It then walks column by column: for each column it computes SourceColumn, and for each row it calls resample::SampleFast with g.mode, g.edge and t.planes passed as runtime values. It writes down the column by stepping outRowBytes. Only the height is checked against kTileSize before it falls back to ProcessPlain. So the per-pixel call branches on mode and edge every time, and nothing hoists those decisions out of the loop.

The shared resampler now fixes mode, edge and plane count at compile time, and the other kernels pick a run function once through PickRun and feed it whole rows of positions. I will do the same here. Because the mapping separates, I compute xs for every column once per tile. Then for each row I fill ys with that row's single source y and hand the row to the run function, writing to t.Out(t.out.left, y) with a stride of t.planes. I turn the walk to go row-major, because then the run function writes contiguously along the row. Adding the row's sy to the per-row v keeps the same arithmetic as before, (g.cy - 0.5) + v with v stepped by g.s, so the values should match bit for bit.

Both xs and ys are now sized kTileSize and indexed by column, so the guard has to check the width as well as the height, and anything larger goes to ProcessPlain. The tests should hold this render byte-equal to the plain walk for each mode, with edge replication on and off, for one and several planes, at tile sizes up to and at the limit, and for a tile wider than kTileSize so the fallback is covered.